Every history file is megabytes long, yet each parse makes the JSON parser copy the whole text first. I want a text that was read into a buffer with enough spare room after it to be parsed where it lies, with no copy. The parse must still stop at the text's real end and must still fail on a truncated text. Texts without that room, such as borrowed raw data or null arrays, must keep working exactly as they do now.

Right now `parse` always passes `true` as simdjson's realloc flag, so every text gets copied into a padded buffer. simdjson can read in place as long as `SIMDJSON_PADDING` bytes follow the text. A QByteArray can show how much spare capacity follows its data through `data_ptr().freeSpaceAtEnd()`. Qt 6.4 has no const access to that, so I need a `const_cast`, but reading it changes nothing. I could keep a separate padded-buffer type instead. It is simpler to have the readers, such as `HistoryFiles::read`, reserve `size + parsePadding` and fill the array, and then ask for a copy only when the room is missing. A null array gets no padding, and neither does one made with `fromRawData`.

The main worry is stale bytes. After a truncate, the spare room still holds old text, and the parser must not read past `size()`. The test writes two objects into a reserved buffer and truncates it to the first one. That buffer must count as padded, and it must parse to an object with exactly one member. Taking `left(6)` of it must still fail. A borrowed raw array must report no padding and still parse, because it gets copied first.